Opening a large result in the data grid waits for the full row count before anything appears, so big queries feel frozen. The grid should show the first rows at once and grow to the full result shortly after. A footer count pattern should still report the true total. Results smaller than a screenful should appear complete right away. Scrolling in the meantime must not force the full count.

Today DataGridModel::reset sets m_rowCount from currentCount(), which on a fresh result means a COUNT(*) over the whole query before endResetModel ever returns. I want an opt-in deferred mode. It probes with SELECT 1 FROM (query) LIMIT probeRows to learn how many rows exist up to that bound. If fewer than the bound come back, that is the whole answer. Otherwise it shows those rows and schedules the real count with a zero-delay single-shot timer. A generation counter bumped on every reset makes stale timers do nothing. If the probe throws EngineError, it falls back to counting at once. When finishCount runs, it inserts rows if the count grew, and resets if the count shrank.

sync() is the other path that calls currentCount(). While a count is pending it should only drop the cell cache and repaint. The exception is an insert, where the row count truly changes, so it finishes the count then. The grid's footer count pattern now needs the data set's total rather than the model's visible rows, so I expose a totalRowCount, plus a switch on the grid.

The test should pin several things. With a probe of 10 on the 37-row rental set, there are 10 rows at first, the count is pending, and the total reads 37. A next() on the data set leaves the count pending. Rows then reach 37 once the event loop turns, and the last row's data is right. A 7-row query is complete at once. QAbstractItemModelTester watches the insert signals throughout.